Opening a project file rewrites its date text. A date the picker cannot show, such as "no date", is replaced by the picker's date. A normalised one, such as "13/01/2003", is replaced by "01/01/2004". A short form, such as "5/9/2003", is reformatted. The file should keep the date exactly as the technician wrote it. Only an empty date should be filled in, without marking the document modified.

Today ShowRecordDate sets the picker when the record's date parses. It then calls KeepRecordDateShown, which overwrites m_strDate with PickerText of whatever the picker shows. So an unreadable text takes over the previous date, and a text that parses with month 13 or day 0 is replaced by the normalised date. Saving then writes our rewrite instead of the original. The picker-side behaviour is fine and should stay as it is: an unshowable text leaves the picker alone, month 13 shows as 1 January of the next year, and day 0 of May shows as 30 April. Only the write-back is wrong.

I'll narrow the helper into FillEmptyRecordDate. It writes the picker text only when the doc exists and m_strDate is empty, still without setting the modified flag. OnClearEntries did rely on the old helper after clearing. Clearing empties the date, so it would still get filled, but I'll assign the picker text directly there to make the intent explicit.

The header comments need updating. The test should refresh with "no date", "13/01/2003" and "5/9/2003". It should check that the picker shows 2003-05-09, 2004-01-01 and 2003-04-30 respectively, that each text is left untouched, and that IsModified stays false.